The enumerators of the output status enum and of the operation enum used by the extraction session are written in snake_case (ok, disk_full, cannot_replace, skip, test, extract). Other enums in the same code, such as Result and NameVerdict, use PascalCase values (Result::DiskFull, NameVerdict::Safe). The mix makes the code harder to read and to grep. All of these enumerators should follow the PascalCase convention. Behaviour must not change: the same statuses map to the same exit codes on both POSIX and Windows.

OutputStatus is declared with lowercase snake_case members: ok, cannot_create, disk_full, write_error and cannot_replace. The POSIX and Windows output backends return these. This file consumes them in two places. OutputCode maps each one to a code:: constant, and the DataSink report callback turns disk_full into Result::DiskFull and anything else that is not ok into Result::WriteError. Result and NameVerdict already use PascalCase, so the same callback mixes both styles. ExtractSession::Process does the same with Operation::skip, test and extract.

I will rename the members in place to Ok, CannotCreate, DiskFull, WriteError and CannotReplace, and the Operation members to Skip, Test and Extract. The order and meaning stay the same. I will not add aliases or a compatibility layer. These are scoped enums, so any use I miss fails to compile instead of quietly meaning something else. That makes a plain rename the simplest and least risky option. OutputCode keeps mapping CannotReplace to code::kCannotOverwrite; only the enumerator name changes. Operation::Extract now matches the member function Extract in spelling, but the qualification keeps them apart.

Every other user has to be updated too. That covers both backends, the enum header, wherever Operation is declared, and probably any front end or tests that pass Operation values or compare statuses. Those still need a look. The existing tests should show that each status still produces the same exit code, including the WriteError fallback after the switch and kBadConstant for an unknown operation.